The fuzz harness decides whether the storage tree holds a symlink by searching the text from describeTree for " link\n". File names can contain any text, so an ordinary entry may look like a link, or a real link may go unnoticed. The check should look at the actual filesystem entries instead.

After the update runs, the harness takes the description of root / "storage" from describeTree. It checks that no ".kite-update-" leftovers remain, and that the text contains no " link\n". The second check assumes names cannot contain that substring. A fuzzer chooses names freely, so a plain file whose name contains a newline and " link" can trigger a false failure. It is probably also possible to shape a name so the description is misleading in other ways. Making the description escape names would mean changing describeTree, and that string is also compared for equality with before.

I'll instead walk the tree with recursive_directory_iterator, using the error_code overloads so a vanished or unreadable entry ends the walk instead of throwing. I'll test symlink_status on each entry, so links are seen and not followed, and return true on the first one. The iterator does not follow directory links by default, which is what I want. The ".kite-update-" substring check stays as it is. A test should create a symlink under storage with an innocuous name and confirm it is caught. It should also confirm that a regular file named to contain " link" and a newline no longer trips the check.